When the grading instrument's frames for several carcasses arrive in a single read, the station should treat each complete frame as its own record, in the order it came. Each frame should be acknowledged. The pending typed weight should go with the first record. A repeat of the same carcass should replace its line. A new carcass after the weight is used should be dropped and reported as dropped. Noise between frames should not matter. On a real serial line the bytes often coalesce, and a carcass must not be silently lost or mis-weighed because of how the OS batched the input.

The record intake probably assumes, or at least was only ever exercised with, one frame per read. The station-level tests on the pseudo-terminal each write a single frame and check one grading line and one weight line. Nothing pins down what happens when the instrument's bytes for two or three carcasses land in one read, which is exactly what a real tty does under load. The fuzz rig's invariant comment also speaks of "a record" per step, not every frame of the read, so that statement needs revising.

What I want is that every complete STX…ETX frame in a read becomes a record, handled in arrival order. There is one ACK for the read's STX and then one per frame. The pending weight is consumed by the first record and released to "00000" afterwards. The lower-level intake tests cover the rules in isolation, including a frame that fails to parse taking the weight while the next one stands alone. But I also want an end-to-end check through the real pty link, the journals on disk and the terminal screen. That catches anything the in-memory channel hides, such as partial reads or ACK ordering.

The station test should run several cases in one fixture, reopening the display port and terminal each time. In each case I type "100\r" and wait for PendingWeight to read "00100", then write the batch. The cases are: two frames back to back; the same two with noise between them (digits, a colon, a NAK byte, CR LF); and a carcass, its repeat with a different loin value, then the next. I subscribe to onRecordHandled and collect the records, then wait until their count equals the frame count. Before that I read back 1 + frames ACK bytes from the instrument side.

Then I pin down the outcome. The grading view holds only the first carcass's line, which is the repeat's line in the third case, since a repeat replaces. The weight view and the weight journal hold one line, "2024.03.15 14:07  00100". The grading journal holds that one grading line plus CRLF. LastSerial stays 1. The sequences reported with droppedWithoutWeight are exactly {2}. After a refresh, screen rows 1 and 2 show the serial 1 and the weight 00100, so the display reflects the carcass the weight went with, not the last frame read.

Alongside this, the fuzz rig should record handled sequences through the same hook and check that every complete frame is handled. The intake unit tests get matching table cases.